Quillon Animator currently starts as an empty placeholder window titled "Untitled - Quillon Animator", with no menus, panels, document or message log. The program entry should launch the real main window and bring up the shared program services it depends on. Until it does, none of the animator's commands can be reached, and command-line file arguments are ignored.

Right now main builds a bare QApplication, sets the name "Quillon Animator", shows a plain QMainWindow resized to 1000 by 700 with a fixed title, and returns app.exec(). Nothing depends on program information, tab-line storage or the message output. The new main form does depend on them: its constructor takes its title from shared::ProgramInfo, its menu texts go through the language pick, and it wires its memo into StdOut. So those services have to be created before the form and freed after it. I create ProgramInfo, then TabLines, then StdOut, and free them in reverse. I put the application and the form in an inner block so the form's destructor, which saves settings and unhooks the memo from StdOut, runs before FreeStdOut. I carry the exit code out in a local.

Inside the block I switch to TQuillonApplication. The internal application name becomes "quillon", and the display name comes from ProgramInfo's Title. I connect desktop shell-open and give the form a Qt clipboard that outlives it. The form gets a placeholder document view, which it parents, and nullptr for dialogs, so it falls back to the Qt dialogs. JoinCommandLine drops argv[0] and trims, and the result is handed to SetCommandLine. A test should confirm that the form comes up with the program title, that the arguments reach the form joined by spaces, and that a clean exit frees the services in order without crashing.